In `TPbook1::textPicture()`, the rich edit's position is tracked by hand with a counter that both the measuring pass and the drawing pass advance. The caret is then set from whatever that counter reached after drawing. Any change to how runs or single characters are drawn can quietly shift where the caret ends up and which position each character's font is read from. Font lookups and the final caret position should follow directly from each character's line and index, not from drawing bookkeeping. The rendered picture and the caret position should stay the same.

Right now the measuring loop sets `k` to `starts[i]` for each line and bumps it once per character. So `caretFont(k + 1)` always reads at `starts[i] + j + 1`, just spelled indirectly. The drawing loop keeps its own `k`, starting each line at `starts[i]`. It adds `end - j` when a run goes out in one `TextOut` and increments per character otherwise. Since `j` ends up walking every character of the line, that `k` finishes at `starts.back() + chars.back().size()`. That value is handed to `SetSelStart`, and it matches the comment that the caret is left where the last character's attributes were read. The values are right today, but only because both branches of the drawing loop keep the counter in step. Nothing about drawing should decide the caret.

I will compute the read position as `starts[i] + int(j) + 1` where the font is fetched. I will set the caret to `starts.back() + int(chars.back().size())` directly, and drop `k` from both loops. This is better than keeping the counter and adding assertions, because it removes the coupling entirely. The run shortcut then only advances `j` and `x`.

One edge case differs: with no lines at all, the old code set the caret to 0, while `starts.back()` would be invalid. I need to confirm how `lines` and `starts` are built. The handling of an empty first line suggests there is always at least one line, but that still needs a look. An empty last line gives `starts.back()`, the same as before. A test should cover text mixing fonts within a line, a line drawn as one run, and an empty trailing line. It should check that the picture is unchanged and that `SelStart` afterwards equals the last line's start plus its length.